A collection whose file name is near the 255-byte limit cannot be saved or locked. The temporary file and the lock file are named by wrapping the whole name with a dot and a suffix, so their names come out too long. Saving and locking should work for any valid name, and two long names must never share these hidden files.

Today WriteFileSafely builds its temporary name as "." + fileName + "." + six random characters + kStraySuffix, using a local strayPrefix helper. TCollectionLock::LockPathFor builds ".name.lock" on its own. For a name of 251 characters plus ".vlb", both go past the 255 bytes a file name may have, so the temporary file cannot be opened and the lock cannot be taken. I'll make one public helper, CompanionPrefix, in the header. Names up to 200 UTF-8 bytes keep the current prefix, so existing stray files and locks are still found. A longer name keeps its first 40 characters, then "~", the first 12 hex digits of its SHA-1 hash and a dot. Cutting the name alone is not enough, because two long names with the same start would share a lock.

RemoveStraySaveFiles has to use the same prefix or it will miss the files. The byte check matters because multibyte names overflow sooner than their character count suggests. The test writes and saves a file with a 255-byte name, checks that only that file is left in the folder, then locks it.